Today `--dry-run` works out its own commands. It computes output names, calls the encoder builder, checks whether an output would replace an input, and appends the sox step. The real conversion does the same work separately. Nothing guarantees the two agree, so a dry run can print commands that the actual run would not start, or miss a failure the run would report. The dry run should print exactly the programs and argument vectors the conversion would run, and report exactly the files it would fail, with the same reasons.

Right now `dryRun` takes the format index, records, input files, destination and work folders, both program paths and the keep-structure flag. From those it rebuilds everything itself. It calls `runEntriesFor` for output names. It calls `encoder::build` per file, applies `safety::outputReplacesInput` with canonical paths, and adds a sox line when `command.effects` is set. The conversion engine has its own construction of encoder commands and write sets, so the two paths can drift. That drift is the root problem: the dry run describes a run whose commands it builds separately, even though both call `encoder::build`.

The run now takes a single plan, a list of entries, each either a failure with a problem text or a list of stages naming a program and its arguments. So I'll make `dryRun` a thin printer over that plan plus a program-path lookup. Fail entries go to `problems` as "path: problem", using `shownPath` as before. Every other entry prints one shell-quoted line per stage via `programs.of(stage.program)`. This drops the encoder, effects, safety, run-files and filesystem includes here. The replaces-input check and the sox step now come from whatever builds the plan, and the same plan feeds the real run. I'd rather not make dryRun call a planner internally, because the caller already has the plan and printing it keeps one source of truth.

The header signature and the CLI caller have to change to build the plan once and hand it to both paths. Tests should check three things. An entry that fails prints only to problems, in its original order. An effects format prints an ffmpeg line then a sox line. The dry-run lines for a plan match the stages the engine would start.